The option accessors still carry the raw dialog control names (CBox16, CBox17, CBox18, CBox23, Edit_del_dir and so on). These say nothing about what the options do, so the engine's orphan-deletion logic and its comments are hard to follow. Give the options names that describe their meaning, everywhere they are used.

Today the engine reads options through accessors named after UI widgets. DeleteOrphans checks CBox17 to collect orphaned folders and CBox23 to move files into the folder from Edit_del_dir. DeleteOrphan asks first when CBox16 is set, and passes CBox18 to DeleteDestinationFile. Nobody can tell what any of this means without opening the form. I am renaming the accessors on the live controls and on the option values to askBeforeDelete, removeOrphanFolders, deleteIgnoringAttributes, moveOrphans, moveFolder and the rest. The widget names themselves stay, because the UI file and the saved option keys still use "CBox16" and similar strings. The serialization tables keep those keys and point them at the renamed members, so existing saved settings still load.

The doc comment above DeleteOrphans describes behaviour in terms of CBox16, CBox23, CBox17 and CBox18. It has to follow the rename or it will name accessors that no longer exist. The rename changes no behaviour. Tests should pin down that every saved key still round-trips to the same option value.